The test sources are not laid out the way the rest of the project is formatted. The gtest include sits first, namespace braces open on the same line, and some assertions run past the column limit. Bring these test files into line with the project's formatting rules so that reformatting no longer churns them and reviews stay readable. Test behaviour must not change.

In this file the gtest header comes before the project headers "access/access_mode_switch.h" and "api_fixture.h". Both `namespace mrv::test {` and `namespace {` open their brace on the same line. In LogicalDrivesByType, the inner loop over the four columns puts its EXPECT_EQ on the same line as the `for`, which makes a very long line. The sibling SAT translation test has the same issues, and it also has long BuildAtaPassThrough16/12 expectations and byte tables that overflow the column limit. The cleanest fix is to apply the formatter's rules by hand. Project headers go first, then system and third-party headers as one sorted block. Namespace braces go on their own lines. Over-long statements wrap at argument boundaries.

All of this is layout only. Names, values and the order of the byte tables stay the same, and so do the loop bounds and the assertion messages. No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged. Other test files probably need the same treatment and are worth a look.